The font value type that controls, the setup data and the GDI cache pass around is named as if it were only a "specification", and the word "spec" is used both for it and for the control design records. That reads oddly beside the other Delphi-style names (TLabel, TPanel, TColor) and muddles two unrelated ideas. Users set fonts directly on controls, so the type they write should carry a plain, Delphi-like name. The control tests must be updated to use that name.

Today a control's font is a plain value with Name, Height, Style and Color fields. TWinControl::Font returns the parent's font while ParentFont is set and the control has a parent, or the control's own font otherwise. SetFont stores the font, clears ParentFont and calls FontChanged. The real HFONT comes from TGdiCache::Font, which keys on name, height and style and ignores the colour. All of that is right. The problem is naming. Tests and callers build a font by declaring a TFontSpec and setting its fields, while the layout code also loops over a TControlSpec called "spec". As a result, "spec" means two different things in the same area of the code.

I'll rename the font type to TFont throughout and leave its fields and behaviour alone, so that a control's Font() returns a TFont the way it does in Delphi. For the same reason the layout records become TControlDesign, so "spec" no longer stands for two things. Keeping a type alias would hold the old name in place, and a rename of everything is cheap here. The header, TWinControl, TSetupData, the GDI cache signature and its comment, the dialog and spacer font helpers, and the font and setup-script tests all have to move together, or the build breaks.

In these control tests it is a mechanical substitution. One spot needs care: the reset to the default font now passes a value-initialised TFont{} to SetFont. The assertions must not change. Inherited versus own font, the label growing with a larger font, the black edit text colour and the page fonts in MakePage should all pass unchanged. That shows the rename alters no behaviour.